Two analysis test files each keep their own private helper that turns a generated RecordPlan into the RecordInput the analysis consumes. The copies have already drifted apart: one builds sample times by stepping through the rate segments itself, and the other asks the generator for its sample times. I want one shared way to sample a plan directly, used by both test suites. That way the fault-analysis and location tests feed the analysis identical records, and a fix to sampling lands in one place.

Right now this test file defines an anonymous-namespace Sampled(plan). It walks plan.segments and accumulates times from firstSampleMs in steps of 1000/rateHz. It formats the trigger time from the plan's date fields with snprintf. Each analog signal is evaluated at every time and captured in a shared vector behind the read callback. Each digital state is stored as change indices and values. The location test has nearly the same function, except that it takes its times from gen::SampleTimes(plan). Because of that duplication, the two suites could disagree on sample times, for example across rate boundaries or in rounding, without anyone noticing.

I'll move one definition into a shared analysis/SampledPlan.h. Both test files include it and drop their local copies. The Sampled name and signature stay, so existing call sites need no change, though I'll check that nothing still depends on the anonymous-namespace linkage. For times I'll use gen::SampleTimes. It is the generator's own notion of where samples fall, and it keeps the helper consistent with whatever writes the files. The hand-rolled loop in this file would just be a second implementation to keep in sync. The header must stay usable when included by several test files, so I'll probably make the function inline. It also needs the right includes for snprintf, shared_ptr and vector. Unused includes like <cstdio> in the test files can go once the header owns them.

Edge cases to keep: the first sample sits at firstSampleMs with no step added, digital channels always record their initial state at index zero, and analog channels leave the valid mask empty. Both suites should still pass unchanged. It would also be worth checking that SampleTimes matches the old segment loop on a multi-rate plan.